Some of the program's messages have to show a length of time the way Go's `time.Duration` prints it. Examples are "1.5ms", "45m0s" and "23h59m58.5s". The core text helpers cover quoted strings, reason phrases, header keys and method names, but nothing turns a nanosecond count into that form. Callers would each have to improvise it, and the output would drift from what users and other tools expect. We want a single shared formatter that matches Go's output exactly for every 64-bit nanosecond value. That includes zero, negative durations and both extreme values.

Today the helpers in this namespace end with `MethodTitle`, and nothing in them formats a `std::chrono::nanoseconds`. Go's rules are specific. Zero is "0s". Anything under a second uses the largest of ns, µs or ms that fits, with up to 0, 3 or 6 fractional digits. From one second up, the value is hours, minutes and seconds with up to nine fractional digits. Trailing fractional zeros are dropped, and so is the dot when the fraction is all zeros. Minutes appear whenever hours do, as in "1h0m0.000000001s", and a bare minute count still ends in "0s".

I can't use floating point or `fmt`'s chrono formatting. Doubles lose nanoseconds near the 64-bit limits, and chrono prints "1500000ns" rather than Go's form. So I follow Go's own approach and work in integers. I write the unit first, then peel digits off the low end into a reversed buffer with two small helpers: one for the fraction, which skips trailing zero digits, and one for the whole part. The sign goes in last, and the buffer is reversed once at the end. The "µ" is two UTF-8 bytes, so it must go into the buffer with its bytes swapped, as "\xb5\xc2", so that it comes out right after the final reversal. The magnitude is computed in `uint64_t` as 0 minus the value. Negating `INT64_MIN` as a signed number would overflow, and this way it yields "2562047h47m16.854775808s".

Extreme values matter in practice. `Time::Sub` is becoming saturating, so far-apart instants will probably arrive here as exactly the min or max count. The header needs `<chrono>` and a comment describing the forms, and the implementation needs `<cstdint>`.

The test should cover:
- 0 and 1ns
- 1.1µs and 1.5ms
- 999.999999ms
- exactly 1s
- 45m0s
- 23h59m58.5s
- 1h0m0.000000001s
- -1.5s and -3µs
- both int64 limits